Loading the settings file misbehaves when something other than an ordinary file sits at its path, either directly or through a symbolic link. If it is a named pipe, the load blocks until some writer appears, and every reader of the settings waits with it. If it is a device such as /dev/zero, the loader reads forever and memory keeps growing. A very large file is also read whole. Saving then replaces the pipe or device with a regular file.

Such a path should not be waited on or read. It should be reported once, the defaults should be used, and it should be left as it is.

Today `RegistryStore::Load` opens the path with `O_RDONLY | O_CLOEXEC`, so the open itself blocks on a FIFO that has no writer. It then calls `fstat` and `ReadFd`, which appends 64 KiB chunks until read returns 0. Nothing looks at the file type or size. A pipe therefore hangs the caller, /dev/zero never ends, and /dev/null parses as an empty settings file. Any error other than ENOENT simply returns and keeps the old state, with nothing said to the user.

I'll add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns at once instead of waiting for a writer. I'll do the type check with `fstat` on the descriptor I actually hold, not a `stat` before opening, so a swap between the check and the read cannot slip through. Only `S_ISREG` is accepted, and `st_size` must be no more than `MaxSettingsFileSize` (16 MiB, declared in the header). A regular file can still grow after `fstat`, so `ReadFd` gets a limit too: once the content plus the next chunk would pass it, it fails with EFBIG. After a good read I clear `O_NONBLOCK` before `FFile.Pin`, because the pinned descriptor should behave like any normal one later.

In the failure branch, the error code decides what happens. EINVAL means not regular and EFBIG means too large; both set `FUnreadable` and produce a message naming the path and the reason ("not a regular file" or "larger than 16 MB"). Any other read error keeps the old quiet retry-next-time behaviour. errno is restored after `close` so callers see the cause. The message goes through a new `ReportUnreadable`, which dedups by `FileIdentity` in `FReported`, the same list the damage reports use. Reloading the same pipe repeatedly therefore reports only once, and the message lands in both `FReports` and `FPendingReports`. `FUnreadable` has to be cleared wherever the file becomes valid again: on ENOENT, on a successful load, and in `FollowEnvironment`, which already clears `FReported` and so allows a fresh report for the new path.

The read side alone does not stop a save from replacing the pipe or device. In the file-writing code, `ReplaceTarget` needs to refuse a target that is not regular, whether reached directly or through a link. I also need to look at whether store writes should consult `FUnreadable` so they fail early. `CopyFile` should likewise refuse to replace a non-regular destination.

The test should build each case in a sandbox: a pipe, a link to a pipe, links to /dev/zero and /dev/null, and a sparse file resized to one byte over the limit. For each, a lookup finds nothing, `SetValue` fails, and the value is still absent afterwards. There must be exactly one report, and it must contain the expected reason. The path's link-ness and file type must be unchanged, and /dev/null must still be a character device. Finishing at all also shows the pipe case did not block.